The subscription screen and the wallet screen each load two things from the billing repository together, and each carries its own copy of the same long block that awaits both requests and turns errors into a load failure. The copies can drift apart, so one screen could start reporting errors differently from the other. I want the "two requests, one outcome" behaviour kept in one shared place. It should stay as it is today: both requests run together, both finish before the fetch ends, and the first failure is the one reported.

Right now `SubscriptionController::fetch` starts `m_repository.plans()` and `m_repository.subscription()` before awaiting either, so both are in flight together. It then awaits them in order, each inside its own try/catch. An `ApiException` becomes `LoadFailure{presentError(e)}`, and any other `std::exception` becomes an empty `LoadFailure{}`. A failure from the second call is kept only if the first call did not fail. The second task is still awaited after the first fails, which is what the comment means by neither outliving the fetch. After that, the ticket check drops stale results, and the state becomes either failed or succeeded with a `SubscriptionView`. `WalletController::fetch` holds the same block with different types.

I'll move this into a small templated helper in its own billing header. It takes the two tasks and returns one value holding optional first and second results plus an optional failure. Each controller then awaits that one value and reads `first`, `second` and `failure`. I'm keeping the ticket check and the state transitions in the controllers, because they differ per screen and depend on the guard. The two tasks are passed straight in as arguments, so both are still created before the helper awaits either one. The wallet file no longer needs its error-presenter and api-exception includes. The subscription file keeps its `api_exception` include for now, probably because other methods there use it. That still needs a check.

Tests for the helper should cover these cases: both succeed; only the first fails; only the second fails; both fail, where the first failure must win; an `ApiException` yields the presented message while a plain exception yields the default failure. A test should also confirm that the second task still completes when the first throws.